The game controller and the actor view each keep strong references to engine objects: the model, the current pawn, the player controller, the sprite and the host object. They do this with a private retain/release helper that every file copies for itself, and the helper has to be called by hand at every assignment and at teardown. One forgotten call leaks an object or drops it too soon. We want these references to manage their own retain and release, so that setting or clearing them is just an assignment or a reset. Reference-counting behaviour must not change.

Right now KVGameController and KVActorV each define a file-local hold template. It retains the new value, then releases the old slot, then stores the new pointer. Retaining first matters: the comment in the actor view file notes that holding the same object again must not free it. The members are raw pointers that start as nullptr, and each call site spells out hold, sometimes with an explicit template argument so that nullptr deduces to the right type. The two copies are the same in substance, and nothing stops a new member from being assigned directly and skipping the bookkeeping.

The engine offers an owning wrapper, CCRetained in engine/base/CCRetained.h. I'll make the fields CCRetained<T>, plain assignment for sets and reset() for clears, and delete both hold helpers. The other option would be to move hold into a shared header. That still leaves raw-pointer fields that can be assigned by hand, so it fixes only the duplication and not the underlying risk. The wrapper has to keep the same order of operations. Self-assignment, such as onStartTurn being given the pawn it already holds, must not hit a zero count before the retain. I should still confirm that CCRetained's assignment operator retains the new value before it releases the old one.

The call sites also compare the fields with nullptr and with raw CCObject pointers. onRemoveActor compares m_currentPawn with notification->getObject(), and initWithActor checks m_model != nullptr. So the wrapper must support those comparisons, or convert implicitly to a raw pointer, which still needs a check. m_host stays a raw, non-owning pointer. cleanupBeforeDelete and onGameShutdown must still release all three controller references, and releasing twice must be harmless. A test should cover a retain count that stays stable when the same pawn is assigned twice, the release on reset, and that a second reset does nothing.